SplitCell takes its column widths and row heights as two plain lists of the same type. A call can swap them, or pass a brace list in the wrong slot, and still compile. The result is a grid with the wrong shape, and nothing reports it. Callers should have to say at the call site which list holds the columns and which holds the rows, so the compiler rejects a swapped call. The split itself must behave as it does now: the same cell names, the same cuts at the parent's edges, the same failure when nothing is selected.

Right now TPrnCells::SplitCell(name, columnWidths, rowHeights) takes two const SizeList&. Every test caller passes bare brace lists such as {4.5f, 4.6f, 4.6f}, {-2, h}, so the order is the only thing that says which list is which. A swap still builds, and it quietly gives a grid with rows and columns exchanged. The cuts at the parent edges and the negative sizes hide the error even more. SplitCellRows and SplitCellColumns also forward {fullWidth} and {fullHeight} positionally.

I'll add two small wrapper structs, ColumnWidths and RowHeights. Each holds a SizeList and has explicit constructors from an initializer_list<float> and from a SizeList. Making the constructors explicit is the point: a bare brace list or a plain SizeList then no longer converts to either parameter, so every call has to name the type. A comment on SplitCell alone would not stop a swap. Neither would an overload taking one pair. The existing SplitCellRows and SplitCellColumns helpers cover the one-direction cases but not the full grid. Inside SplitCell I'll bind local references named columnWidths and rowHeights to the wrapped sizes, so the body can stay unchanged. The header also needs <initializer_list>. I'll add a comment on SplitCell describing the R/C naming, leaving out a part when there is only one row or column.

Every call site must be updated. That means SplitCellRows and SplitCellColumns, the cell tests (the column-and-grid split, the edge cuts, the failed split with nothing selected, and the frame outline test), and the print test that splits "Grid". Other callers in the project probably need the same wrap and still need a look. The tests should keep pinning the current behaviour unchanged: the same cell names, boxes, edge cuts and the ECellError when nothing is selected. Each of them should now spell out which list is the columns and which is the rows.